The CP932 find test only checks each case against short texts. Find may search short and long texts differently, so the long-text path goes untested. Every case should also be checked against a long text, so that both paths must find the same positions and neither hits a trail byte.

At present TEST(Cp932, FindNeverHitsATrailByte) runs each case in the table through cp932::Find once, on the case's own text and from its own starting offset. All of those texts are short. Texts of different lengths are probably searched in different ways, so a fault in the long-text path, such as a match that begins on a trail byte, would pass without notice. I will check every case a second time, placed behind a prefix of 300 single-byte 'x' characters. A prefix of single-byte characters cannot change how the text that follows it is split into lead and trail bytes, so each case keeps its meaning with the offsets moved.

For the second check, from becomes prefix.size() + c.from. The expected result is npos where the case expects npos, and prefix.size() + c.expected otherwise. Cases that start past the text or have an empty pattern need no special handling: the same shift still holds for them. The failure message should say the search ran behind the prefix, so a failure shows which path broke. No other file needs to change for this test.